Report designations (L_1, E_2, α_3 and so on) are chosen by comparing a tree group's displayed Russian title against hard-coded strings. Renaming or translating a group title silently drops its designation. Designations should follow the group's identity instead, and its displayed title should not matter.

Today reportDesignation takes the group title as a QString. It compares it against "ДЛИНЫ", "ОТКЛОНЕНИЯ", "УГЛЫ", "РАДИУСЫ" and "ШЕРОХОВАТОСТИ" to pick L, E, α, R or r, then appends "_" and the number. Any other title, including the extra-geometry group, gives an empty string. Because the mapping hangs on visible text, it duplicates the titles and breaks as soon as one changes. The test already expects a treeGroupDesignation keyed by a TreeGroup value (Lengths, Deviations, Angles, Radii, Roughness, ExtraGeometry), declared in measurementtreegroups.h. So I will delete reportDesignation and its header declaration here rather than keep a string-based wrapper. Keeping a wrapper would preserve the fragile lookup.

Callers in the contour view that pass a group title probably need to switch to the group enum; I still need to check each call site. numberedRowText stays as it is. The test should pin the same outputs as before for every group, "L_1", "E_2", "α_3", "R_1" and "r_1", and an empty string for ExtraGeometry.